Importing a folder of samples or remaking thumbnails can write rows for a customer that another station has just deleted. The deleted customer's samples then remain, belonging to nobody. These writes should refuse when the customer is gone, as other customer edits already do.

Today ImportFolder prepares the samples and thumbnails outside any transaction. It then opens a data::Transaction and calls WriteSamples and WriteThumbnails. RemakeThumbnails does the same with WriteThumbnails. Nothing inside either transaction confirms that the customer still exists. The preparation is slow, so another station has time to delete the customer, and the rows are written anyway. The picks, albums, undo and package code is moving to a shared LockCustomer from customer_records.h, taken as the first statement of each transaction. I use the same call here so the lock order stays consistent across operations.

The lock belongs inside the transaction, right before the writes, and not before the thumbnail work. A check done earlier would be stale by commit time. Both early returns on empty input stay before the transaction, so nothing is locked when there is nothing to write. I still need to look at how LockCustomer reports a missing customer and how callers surface that. A test should delete the customer between preparation and writing and confirm that no samples or thumbnails are left.